Claiming a regular image file as a job's destination fails outright when the file system holding it does not support flock. Examples include some network or FUSE mounts that return ENOLCK, EOPNOTSUPP or EINVAL. On such storage a user cannot write an image at all. The job should go ahead without the lock. A file that another job really holds locked must still be refused as in use.

ClaimRegularFile opens the path and checks that it is a regular file, and the same inode if one was seen before. It then takes a non-blocking exclusive flock. Today any flock failure stops the claim. EWOULDBLOCK becomes InUse, and every other errno becomes Failed. On a file system that keeps no locks, flock fails with something like ENOLCK, EOPNOTSUPP or EINVAL, so the claim can never succeed there. Yet such a file system cannot record another job's lock either, so the lock would have protected nothing. I'll keep refusing on EWOULDBLOCK and let every other failure fall through to the FindOccupants check, with a comment on why.

I considered whitelisting only those three errno values. I chose to ignore all non-EWOULDBLOCK failures, because any other flock error still means no lock is held that could conflict. The occupant check still runs either way. A test should pin two outcomes. A lock held on the same file must still yield InUse. A claim where flock fails with another errno must proceed to the occupant check and not report Failed. The device tests are also changing so that btrfs cases are skipped where btrfs is unavailable.